Several operations test suites, among them vendors, check-in/out, medications and web services, each repeat the same steps to check that a main-menu command opens its window. Each suite builds an editor registry, catches the modal window and records what it was. The copies have already drifted apart. I want one shared way to open a menu command's window from the test site, so these tests stay short and consistent.

Right now TestVendors::menuCommandOpensTheList builds an EditorRegistry from m_site->modules() and calls RegisterOperationsWindows. It checks contains, installs an onNextModal probe typed to TfrmCFGCommissaryInterface that captures the window title and rejects the window, then runs the command and checks probe->reached and the caption. The other suites do nearly the same thing with a QWidget probe. All of them capture the class name, and the web services one also records whether the window has a parent. I'll lift this into OperationsSite as a helper that returns a small struct: registered, opened, class name, caption and top-level flag.

The helper returns early when the command isn't registered, so tests still fail cleanly on that check. The probe becomes generic and closes the window with close() instead of reject(). The vendor test then compares the class name as a string, TfrmCFGCommissaryInterface, where before the probe's type did that check. The site file needs the EditorRegistry and OperationsWindows includes.